When no language pack is loaded, the error boxes for reading or saving settings prepend a Chinese lead line, such as "启动时读取设置出错：" or "设置未能保存：", before the reason. The Generate boxes do the same. Without a pack, each box should show only the reason, and a finished Generate should say "Success.", as the program always did. Output with a pack should not change.

Today, when no pack is loaded, the settings load and save handlers fall back to built-in Chinese lead texts. The box shows that lead, a newline, then the handler's message with a full stop added. Generate behaves the same way for the refusal, the dwell refusal, the failed write and the success box. The cause is that the fallback for a missing pack is a translated lead rather than nothing. I want the fallback to be empty, so the box carries only the reason. Success falls back to "Success.". The working and cancel texts keep their Chinese defaults, and the new tests still expect them.

The settings test rows should expect just the message with its full stop, in both the load and save cases, and the title should stay the product name. The Generate test needs two changes. With no lead, the refusal is a single line whose last part starts with "The pass step". The dwell box starts with its own message. A failed write starts with "Cannot create file". Rows with a pack keep their leads unchanged.